When organize runs with --artwork against a replay directory whose recordings cover the TMDB search and detail calls but not the poster and fanart images, the run should not fail. Each missing image should be skipped and reported with the note "not fetched: no recording of it". The film should still be moved into the library, no image files should be written, and the run should exit with status 0.

In replay mode the tool answers network requests from recorded replies. The test I am adding records only the search and detail calls for "The Thing" (1982): the search URL with the query, year and language, and the movie detail URL with external_ids appended. The poster and fanart downloads then have no recording. I expect the replay layer currently treats a missing recording as an error. For artwork that is too harsh, because replays are often captured without image bodies. The existing test RepliesThatAreNoImageAreRefused says that a bad reply (too large, not an image, not a 200 with a body) is refused, told, and fails the run. A missing recording is a different case. It should be a skip that is reported but does not fail the run. So the artwork fetcher, and probably the replay client, needs a distinct "no recording" outcome rather than a generic failure.

The test should pin down several things. The exit status is 0. Each of poster.jpg and fanart.jpg gets a tsv row of the form "skipped", an empty column, the path in the film folder, and "not fetched: no recording of it". The renamed mkv exists as "The Thing (1982) [tmdbid-1091].mkv". images_in_library() is empty. I remove the TV source first so only the film is involved. I still need to check whether other callers of the replay client depend on the current error for unrecorded URLs.